A station runs each adapter's unit through the plant database: it draws the unit's own ID, then keeps the row. When the database is slow, the operator can press 停止 or pull an adapter while that answer is still pending. In that window the station has to stay consistent. A drawn own ID that was never written to a unit must become free again. A row that does arrive must be kept and counted. The tile must not vanish, and the station must not report itself stopped, before that answer is in. All four cases need a test against the real server.

The station is moving to asynchronous database work. Draws and inserts run while the other adapters keep going, and it tracks which slots are still waiting on a draw or on a row. Its notion of "idle" and "busy" now covers those waits. A pulled adapter's tile is dropped only once nothing is pending on it. The PostgreSQL test file has nothing that exercises that window, so I want a data-driven test that opens it on purpose and checks what happens on each side of it.

The hard part is making the database slow in a way I control. Drawing an own ID takes a transaction-scoped advisory lock keyed by the lock space and the job id. If the test's own connection holds `pg_advisory_lock(48210, job)`, the station's draw waits on it. The 48210 has to match the record code's `LockSpace`, and I still need to check that it does. For the row, the insert needs ROW EXCLUSIVE on `zrt_attempts`. A transaction holding `LOCK TABLE zrt_attempts IN SHARE MODE` blocks it. The rest of the work should go through untouched, because the draw takes no lock on `zrt_attempts`. To know the station is really waiting, I poll `pg_locks` for exactly one lock request that is not granted. That assumes nothing else on this private server is waiting at the same moment, which should hold for a server started just for this test.

Once the statement is stuck, the test either resets the `PtyUnit`, waiting for `isGone()`, or calls `stop()`. It then waits 300 ms and checks that `slotRemoved`, `stopped` and `recorded` have all stayed silent. That is the core claim: neither dropping the tile nor finishing the stop happens while an answer is outstanding. Then the lock is released. If a check fails first, the lock would stay held and the next test would hang behind it. So a `qScopeGuard` releases it whenever it is still held, tracked with a flag, and that needs the QScopeGuard include.

What must hold afterwards differs by case. In the row case, the draw and the configure have already gone through, so the unit heard exactly one line starting with `@MYID`. The row arrives: `recorded` fires once, for this slot, with result "done", and the tile shows Done. The database has one attempt and one own ID in state 'given'. In the draw case, the draw succeeds after the stop or pull but must never reach the unit. No `@MYID` line is heard, no attempt is stored, and the reserved own ID is handed back, so `zrt_own_ids` ends up empty. In every case, pulling ends in exactly one `slotRemoved`, and stopping ends in exactly one `stopped`. I use `QTRY_` waits for these because the station settles asynchronously.

Two tests in this file need a station set up the same way: the existing "server away" test and this one. So I pull the `StationSetup` construction, with a sequence rule from 11 and the record path of this server's socket folder, into a `stationSetup` helper. The existing test then calls it instead of building the struct inline. While here, the two loops over bench names copy each `QString`. Binding by const reference is cleaner and avoids the copy.

Each case builds a fresh bench folder, removing any earlier one first, so the four data rows don't see each other's adapters. The record tables do carry over between rows, though. The counts on `zrt_own_ids` and `zrt_attempts` only make sense if the test setup empties them per test, and I should confirm the fixture does that.